Two manager paths have no checks today. Asking the skin manager to reskin one window should give a skinned window a fresh form skinner, but it must not start skinning a window that never had one. Loading a different skin file at run time should repaint every open skinned window with the new skin's frame pictures. After that switch the caption buttons must come from the new skin and work, since the old skin's buttons are gone. If any of this fails, windows show stale art, stop responding to their buttons, or get skinned when they shouldn't.

The manager runs skin-wide actions from a timer, outside the message that asked for them. For a single-window reskin, the caller sets RequestingData to the skin and ReskinWindow to the target, then calls PostAction with saReskin and a delay. FindForm returns the TAppSkinForm attached to a window. What has no test yet is which windows qualify for saReskin, and whether ChangeSkinFile reaches every open form rather than only the one that happens to be active.

The likely risk is stale state. A reskin might attach a form skinner to whatever window it is handed, so it could skin a plain window that was deliberately left alone. A skin change might rebuild the skin data while a form still points at the old caption buttons. In that case the frame could repaint correctly while a button click reads button data from the old skin that no longer exists. The manager's header comment also needs updating. It should say that any form type's component creates the manager, that only an sfMainform component installs the hook, and that the manager ends when the last component goes. The skin-change behaviour depends on the manager outliving individual components, so the comment should say so.

I'll drive the tests through the real paths rather than calling into TAppSkinForm directly. The reskin goes through PostAction and the timer, and the skin change goes through ChangeSkinFile. Poking the form would skip exactly the dispatch and lifetime handling I'm worried about. For the reskin, I post the action once for a shown, skinned window and once for a window that was created but never shown, so it never got a skinner. I pump messages for a while after each post, because the action fires later from the timer.

The reskin test then checks four things. The skinned window still has a form and reaches fsSkinned. It answers SM_ISSKINNED with 1. The plain window still has no form and does not answer 1.

For the run-time load, I open two windows so the test proves every window is covered, not just the first. Before the switch, I paint each frame and read a pixel on the left side. It must match the frame-left probe colour for either the active or the inactive frame, since which window has focus isn't fixed. After ChangeSkinFile loads calm.skn, I check that the SkinName is "Vestrel calm". Then I wait until both windows' left edges show neither old colour.

The button check has to wait until RequestingData is null again, which means the refresh has actually run. I take the close button from the new skin's SysButtons, the entry with Action 0. Its position comes from that button's own Xcoord measured in from the window's right edge and Ycoord down from the top, plus a small offset into the button. I send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP there with HTCAPTION, and expect the window to be destroyed. That click only closes the window if hit-testing and the click action both use the new skin's button layout.

Afterwards I point window_ back at the first window so the fixture's cleanup handles a window that still exists. In the reskin test I destroy the plain window myself.